The on-screen tests only drive the program the way a slow, deliberate hand would. They move the pointer, pause, press, pause and release, so every step gets its own frame. Real users on touchpads, or quick clickers, send the move, press and release all at once, and nothing follows to wake the window. The tests never cover that case, so lost first clicks or clicks that only show after further input would go unnoticed. The test support should drive the program the way such users do. It should also cover right clicks, double clicks, plain pointer moves, the clipboard, the keyboard layout, context menus and rows of pixels.

Today `click_at` runs xdotool with a mousemove followed by sleeps around mousedown 1 and mouseup 1. The list-actions test goes further with its own private `click` that sleeps between press and release. Its comment says the toolkit samples the buttons once per frame, so a press and release between two frames would be lost. That comment is exactly the behaviour I want the tests to catch rather than hide. I will make `click_at` issue the move and a single xdotool `click` with no pauses, and take a `button` argument that defaults to 1, with 3 for the secondary button. `double_click_at` does a repeat of two with a 1 ms delay, and `move_pointer` only moves. The list test's GLFW-based `clipboard_text` should move into the shared support, which then needs the GLFW include. The list test will probably have to switch to `click_at` with a button argument.

For shortcuts under other layouts I need a way to set the XKB layout for the duration of a test. The catch is that an X server resets when its last client disconnects, and the layout resets with it. So `KeyboardLayout` opens its own Xlib connection in the constructor and closes it in the destructor, after restoring "us". I store the connection as a void* so the header needs no Xlib include. `active()` checks the `setxkbmap -query` output so a test can confirm the layout actually took.

For pixel checks I add `window_row`, which uses an ImageMagick import crop of one row, plus `find_in_row` and `colors_near` with a default tolerance of 24. `context_menu_shown_at` looks for the danger colour of the Delete row about 120 px below the click. The new tests should pin down that the very first tap on "+" shows a second active tab without any further input.